The mixer-listing test for a sound server behind "default" is unreliable on machines whose own ALSA configuration, such as a PipeWire desktop's, redefines "default". The test should check only the configuration it declares, so it gives the same result on any host.

Right now the test calls UseConfig with a single written file declaring ctl.!default as type pulse, then reads the tree through snd_config_update_ref and asks MixerCandidates what is offered. Going by the test's wording, the system's own files probably still load alongside it. Their hooks run after our file, so a PipeWire desktop's definition of "default" would override ours and the result would depend on the host. I don't know exactly how UseConfig builds the path, so that still needs a look.

To rule this out I set ALSA_CONFIG_PATH myself. It holds CALVORA_VIRTUAL_CARD_CONF followed by our file and nothing from the system, so no hooks come from the host. The file now also defines ctl.pulse, since the system files that would have supplied it are gone. The test should still show that "default" is offered under the server's name and is skipped while the server is not running.